Three kinds of problem go unreported today. A run accepts an input that does not begin with SIMPLE and says nothing. When two inputs share a name stem, the later one's output files silently replace the earlier one's. And a data unit that the stream ends inside can go unremarked. Each of these should be reported through the usual failure messages while the run continues, so users learn their results are incomplete or overwritten.

Right now process_file takes only the path and the input_set. Each input is decoded on its own, with nothing kept from one input to the next. Output paths come from the name stem plus the part index, so a.fits and dir/a.fits both write a.000. The later file replaces the earlier one, and nothing in the run ever says so. I want state that lives for the whole run: an output_owners object that maps each opened output path to the input that wrote it. Its claim method records the owner and returns the earlier one, if any. open_output calls claim after a successful create and reports "replaces the output of" that input. The driver owns one instance and passes it into every process_file call. The fuzzer harness has to build one as well.

The signature check peeks at the first eight bytes and compares them with "SIMPLE  ". If a read error comes before eight bytes and what arrived is still a prefix of SIMPLE, the read error alone is reported. Otherwise the file is still decoded, but "not a FITS file" comes before any header cut. For the cut data unit, decode can fill in a data_span, and the primary header feeds a data_unit. Tests should pin the message order for empty, blank and NUL files, the not-FITS message for cuts shorter than eight bytes, and the replacement report.